The settings kill-during-repair durability test can report settings loss that the program did not cause. Between attempts the test restores the damaged settings by writing into the existing file in place. If a killed save left that file sharing storage with the newest backup, the test also overwrites the backup. The test should reset the file without ever touching a backup.

Each of the 24 attempts in KillDuringARepairNeverLosesTheSettings starts by checking whether settings_file still holds the damaged bytes. If it does not, the test calls test::write_file on that path, which probably opens the existing file and rewrites its contents. The program's own saves go differently: they write a new file under a temporary name, link the newest backup, and then rename the new file into place. If a kill lands between the link and the rename, settings_file and the newest backup are two names for one file. Writing through one name then changes what the backup holds. The next attempt's recovery would find that backup damaged, and the test would blame the program for a loss it caused itself.

The fix is to reset the file the same way the program saves. I write the bytes to a sibling name, settings_file with ".test" appended, then std::rename it over the target. That gives the path a fresh file and leaves the old one, with whatever other name it has, untouched. Deleting and recreating the file would work too, but a rename matches the program's pattern and never leaves a moment with no file. The rename should be asserted to return 0, which needs <cstdio>. The test's assertions on repaired and damaged runs stay as they are. What they should now pin down is only the program's behaviour.